With --status, the headless wizard always exits as if everything were fine, even when a database that is present cannot be opened and would never be upgraded. Scripts that rely on the exit code are misled. The status run should report failure in that case. Other users attached to a database should only be mentioned, not treated as failure.

Today HeadlessWizard::Run takes its status from StartPageExitCode and then, in the statusOnly branch, calls StatusReport and discards everything about it, since StatusReport returns void. Whatever the report found cannot reach the exit code. I plan to have StatusReport return an exit status: kExitFailed when a database that is there does not open, and kExitDone otherwise. In the headless wizard I take that result only when status is still kExitDone. That way an earlier non-done code from the start page is not overwritten by a success, and a failure from the report still shows up.

The declaration and its comment in the header change with it. The new include of startup_sequence.h is probably for kExitDone. A test should pin down a few cases. With an unopenable database, status mode should exit with kExitFailed. With other users attached, it should exit with kExitDone. A start-page exit code other than done should survive a clean report.